On a status sheet that lacks the level row, the " OP" label's column shrinks to fit " OP" alone, so its number crowds right up against it. The middle label column should always be as wide as " next ", as it is when the level row is present, so every sheet's layout reads the same.

Right now fillTable sets a floor only for column 0: it measures kLabelColumns (5) cells, enough for "O.Lv ", in the font of cell(1, 0), and widens column 0 to that. Column 4, the middle label column, gets no floor and is only as wide as whatever it holds. With the level row, " next " keeps it wide. Without it, only " OP" sets the width, so the number that follows loses its space. I'll add a second constant of 6 columns for " next " and give column 4 the same treatment, measuring in the font of cell(1, 4) and reusing labelWidth.

I'll apply the floor only when mode includes kLevelRow, kLifeRow or kMasterRow, the rows that probably put something in column 4. A floor on every sheet would widen the name-only and bonus-only sheets for no reason; those should stay at 164. I'll update the comment above the constants to cover both columns. In ModeBitsPickTheRowsAndTheSize, mode 4 goes from 244 to 274, since the column now takes the 60 units of " next ". Modes 0, 3, 8 and 15 should keep their widths and heights, and I'll check that they do.